Setting up a database connection by name reads the connection settings file several times over, once for each of the trade name, driver function, library name, vendor library and parameter list. Setup should read that file once and still give every field the same value it gets today.

Today `setUp` fills the `TSQLConnection` through five separate calls: `GetdbxTradeName`, `GetdbxDriverFunc`, `GetdbxLibraryName`, `GetdbxVendorLib` and `GetdbxParams`. `GetdbxTradeName` and `GetdbxParams` each build their own `TIniFile` on `GetDbxConnectFileName()`, and the other three probably do the same. So one setup parses the file several times. If the file is edited during setup, the fields could also come from different versions of it. I want a single loader that opens one `TMemIniFile` and returns every field in one settings struct. `setUp` then moves those values into the connection. I will not cache the values across calls, because that would miss edits to the file between setups.

The trade-name rule has to stay the same. It reads `TradeName`, falls back to the connect section entry and then to "MYSQL", and upper-cases the result. I will move that rule into a helper that takes a `TCustomIniFile`, so the old getter and the new loader share it. The defaults "getSQLDriverMYSQL", "dbexpmys.dll" and "LIBMYSQL.dll" still need checking against the existing getters. The old getters stay in place for other callers. A test should show that `setUp` produces the same fields as the individual getters. It should cover a blank `TradeName` that falls back, a missing connect-section entry that ends at MYSQL, and parameters equal to the section's values.